The reverb algorithms (Freeverb, Dottorroverb, NRev) have no check that processing a signal in blocks of varying size gives exactly the same output as processing it one sample at a time. Hosts call with arbitrary block sizes, so any block-size dependence would make output vary by host. This needs a test at several sample rates.

Today the reverb tests in this file run the algorithms and check things like finiteness after clearing buffers. Nothing compares block processing against single-sample processing. If a reverb's process loop held state per block, or handled a delay-line wrap differently when a block straddles it, the output would depend on the host's buffer size. I want a bit-exact comparison, with EXPECT_EQ on whole vectors and not a tolerance. Any difference at all means the code path depends on block boundaries. The Echo tests are getting the same kind of check with forEachBlock and BlockPlan::Random, so I follow that pattern.

For each of 44100, 48000 and 96000 Hz I build two fresh instances of each algorithm. I feed one sample by sample and the other in random blocks of up to 1500, using seeded inputs. At sample 20000 I inject a second 300-sample burst so blocks split the input while the tank is already full. I also assert the wet tail's RMS after 30000 is above 1e-5. That way equality can't pass trivially on silence.